When the offload daemon restarts while an application still holds a context under a fresh tag, the next new application can be handed that same tag. The daemon then serves the newcomer through the executor that is still running for the first application, so two unrelated applications share one executor. After a restart, a new application should always get a tag and an executor of its own, and the application already running should keep its executor and its context working. An end-to-end test should guard this.

Fresh tags come from a function-local static counter that starts at kFreshTagStart and is decremented before each use, so the first fresh tag of every daemon run is 2147483645. The counter lives only in the process, so a restarted daemon hands out 2147483645 again. If an executor from the previous run still holds that tag, CreateExecutor treats the tag as already served and links the new application to that executor instead of starting one. The same thing happens whenever a registration entry for the tag survived. Those two surviving traces are where the daemon can learn which tags are taken.

I am replacing the free counter with a member, NextFreshTag(user). It keeps decrementing but skips any tag that the user's ExecutorTable already has, that still has an executor pid file at GetExecutorPidFilePath, or that AppInfoManager lists as registered. Saving the counter to disk would also work, but it can go stale or be lost, and the pid files and the app list already record the truth. If the app list cannot be read, I skip only that check, because the registration reads the list again and fails there. I also want CreateExecutor to make sure a hand-over is valid before it touches the table. The exact checks in CheckHandOver still need settling. On failure it has to delete the fresh registration it just added. If sending the queue fails for a fresh tag, StopFreshExecutor should stop the executor, since no later request will name that tag and the executor would wait for a queue forever.

Edge cases: a tag held by a process of another user does not matter to the table and pid file checks, because the table and the pid path are looked up per user. Each skip is logged so a jump in tags can be traced. The loop relies on some tag being free, which is probably fine given how large the range is.

The test keeps alpha's context open under kAlphaTag and records its pid, then restarts the daemon and creates beta. It asserts that both contexts work, that the log written after the restart has no "link executor, tag is 2147483645" line, that it does have a "start executor, tag is 2147483644 " line, and that the pid for kAlphaTag is unchanged.